Print failures in list windows and document printing currently need every caller to set a general failure text by hand. Callers such as the call-record list, the operator list and the payroll windows repeat this boilerplate. Printing should report failures in the standard way without each window having to ask for it.

The call-record list setup sets printFailText to jx::kit::kGeneralFailureText. The comment above it says "the page buttons and the print are not the window's to catch." The operator list does the same thing. The payroll slip and payroll sheet code set d.failText on a DanJu before handing it to DaYinDanJu. Every caller picks the same general text, so the per-window field adds nothing but a chance to forget it. I am making print failure reporting the kit's job and removing the field assignments at each call site. That is cleaner than keeping the fields and defaulting them, because no window overrides them.

In this file I drop .printFailText and narrow the comment to the page buttons. pageFailText still needs a setting here. The struct definitions and the print path in the kit still need a look, to confirm that the fields go away and that a failure during printing still shows kGeneralFailureText. A test should make printing fail from a list window and from DaYinDanJu. It should check that the general failure text appears even though the caller set none.